Preparing the clause tie before copying a pinpointing encoding costs far more time and memory than it should on large inputs. Today it materialises the (sub, super) pair of every record in the encoding, although only the axiom and saved records ever become tied clauses. It also walks every record's premises even when no record lost a premise. Its concept/variable bookkeeping uses general-purpose hash maps. Preparation and binding should become cheaper, with exactly the same tied records, the same missing-premise flags and the same bind outcomes, so that large encodings copy faster.

Right now `prepare()` asks `EncodedTBox` for `deductionPairs()`. That returns a vector holding the pair of every record, indexed by record number, built from the deduction map. The only reads from it are for axiom and saved positions, found through `axiomRecordNumber` and `savedRecordNumber`. Most records are plain derivations that are never tied, so building and copying that whole vector is wasted work. The `missing` vector is sized from it as well. The propagation loop then fetches every deduction and scans its dependencies. It does this even when `PinpointingInfoLoader::incompleteRecords` is empty, and in that case nothing can ever be set.

Rather than keep a by-number table, I want `EncodedTBox` to keep the pair next to the record number. It already knows sub and super when it inserts an axiom or saved clause. So each entry of `axiomNumbers` and `savedNumbers` becomes a small record of number, sub and super. It also gets accessors `axiomRecordPair` and `savedRecordPair`, which return (0, 0) out of range, just as the number accessors return 0. I could make the pair-table build cheaper instead, but keeping it would still cost memory proportional to all records. Storing the pair at insertion costs two words per clause record and no extra lookups. `deductionPairs()` goes away. Whether anything else calls it still needs a look. `missing` is sized from `recordCount() + 1`, which should match the old `allRecords + 1`.

Skipping the propagation loop when `incompleteRecords` is empty is exactly equivalent. `missing` starts all false and is only ever set from a seed. The guards stay as they are. Out-of-range seeds are ignored, and premises are honoured only when earlier than `n`. A record with `n == 0`, or with `n` at or beyond the count, is still skipped. Only saved records can be flagged missing; axioms never are. I also reserve `records` to `axioms + savedCount()` up front, since that is an upper bound.

For `variableOfConcept` and `conceptOfHead` I switch to the project's `IdPairMap<unsigned long>` instead of `std::unordered_map`. Its `insert` reports the stored value and whether it was new, so `bind` compares that value directly. The semantics must not change. A concept already bound to another variable fails. A head variable already naming another concept fails. Re-binding the same pair succeeds. In the header I replace the unordered_map and unordered_set includes with the `IdPairMap` include. I should confirm nothing there still needs unordered_set. I'll note that the maps are keyed by whole ids, not truncated ones.

A test should load a small encoding with axioms, saved clauses and intermediate derivations. It should check that the tied records list the same positions, pairs and missing flags as before. It should include a saved clause that rests, through an intermediate record, on an incomplete record, and check that it is flagged. An axiom in the same position must not be. With no incomplete records, no record should be flagged. For `bind`, the test should cover a conflicting concept, a conflicting head and an idempotent rebind. Another case should reload the encoding and check that the per-record pairs reset along with the numbers.